Several sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables are padded unevenly (the main form's counter captions and the test helper's counter texts), there is a stray double space in the grid column table, and a benchmark's includes are out of order. I want every affected file brought in line with the formatter's output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In TMainForm the code runs as intended, but the layout does not match the formatter. The constructor's initializer list packs two members onto some lines, for example dateClock with timeClock and prompt with message, and those lines are longer than the limit now in force. So are the settingAction initializer, the setHorizontalHeaderItem call in the column loop and the dateClock->setText call in updateClocks. The gridColumns table has two spaces before the "員工名稱" entry. The captions array in buildCounters is aligned by hand, two pairs per line with padding that does not line up.

The other sources have the same kinds of problems: over-long printf and QVERIFY calls, long reinterpret_cast and ternary lines in the scanner library, long BranchTable::insert lines in the demo command, and an odd continuation indent on a QProcess::start call. In the board benchmark the app headers and Qt headers are not sorted. The most likely cause is that the formatter settings were tightened, or never applied, and the files were not reformatted afterwards. Either way the tree no longer matches what the formatter produces.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and leave the tree one step away from a clean formatter run. Whatever I rewrap by hand could differ from the tool's choice and cause churn the next time someone formats. Letting the tool decide gives one consistent result. That includes its packing of brace tables: the six captions become three pairs per row, and the test helper's six text() calls get their padding reduced. It also includes include sorting, which puts DesktopSounds before PresenceBoard and QDir before QLabel. I will accept these results as they come rather than fighting them.

The formatter changes a few things I need to read over rather than accept blindly. The header comment in the board benchmark will be rewrapped, and the word "shown" will probably end up alone on a continuation line. That is awkward but harmless, and I could reword the comment later if it bothers anyone. The captions and gridColumns tables hold CJK literals. The tool's width counting for wide characters may not match what an editor shows, so the new alignment may look slightly uneven on screen. That is cosmetic and the tool will keep it stable. Reordering includes is only safe if each header includes what it needs. Moving PresenceBoard.h after DesktopSounds.h, and QLabel after QDir and QElapsedTimer, should not break anything, but the build will show whether some header relied on the old order.

Nothing outside formatting should change. No string literal, column width, key binding or argument order may move. gridRowHeight, the action texts with their F2, F3, F9 and F12 shortcuts, and the printf format strings all need to stay byte-for-byte the same. I will check the result for any token changes, not just whitespace and line breaks, before I consider it done.

Since behaviour is untouched, the existing tests, including TestMainForm's action-swapping checks and the counterTexts helper, should pass without changes. A clean build confirms the include reordering. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again, and this reformat is what makes such a check pass in the first place.